When another copy is already running, the busy message names the holder in a fixed English phrase, "process 1234: <command line>", built deep in the platform layer. French reports like the journal-busy message end up with English mixed in. Each message should word the holder in its own language.

Right now the instance lock's holder() returns one preformatted string, and on the socket side AbstractSocketHolder builds "process " + pid + ": " + command line. RunUpdateFile only wraps that string in " (%1)", and ThrowJournalBusy pastes it into a French sentence, so the word "process" can't be translated. The cause is that the wording gets fixed below the level that knows the language. Translating or reparsing the string at each caller would be fragile, so I'd rather have the lock return the parts: a numeric holderId (0 meaning unknown) and holderCommand. AbstractSocketHolder then returns a pid/command pair, and SocketInstanceLock keeps that pair.

Each caller formats for itself. Here that's " (process %1: %2)", or nothing when holderId is 0, and the test on 0 replaces the old empty-string check. The journal message becomes " (processus %1 : %2)". Any other InstanceLock implementation and any other caller of holder() probably need the same update. The batch test should check that the French wording includes the current pid.